On map plots with a dense grid, the meridian and parallel labels around the frame run into each other. When the grid step is small, or the labels are long or turned by a label angle, neighbouring labels print on top of one another and become unreadable. Crowded map labels should thin themselves out: a label that would collide with the label drawn before it on the same axis should be left out, with about one character height of clear space kept between the labels that remain. Sparse grids should look exactly as they do now.

Today `drawMapGridLabels` walks each axis's grid values and, for every point where a value crosses the frame, calls `placeLabel` through `forEachFrameCrossing`. `placeLabel` works out the label's centre `cx, cy` from the outward direction, the offset and the label angle. It then paints a background box if `plotBackground` is set, and draws the text. It never looks at what was drawn before, so nothing stops two labels from landing in the same place.

My fix is to have `placeLabel` remember the box of the last label it drew on the current axis and skip any label whose box comes too close to that one. For the box I take the upright bounding rectangle of the turned label. Its half-width is half of |dx|·w + |nx|·h, and its half-height is half of |dy|·w + |ny|·h, both around the centre that is already computed. So labels at any angle, on any frame side, get a conservative extent. Two boxes count as overlapping when they come within the text height `h` of each other on both axes, which gives the one-character gap. The check has to run before the background fill, or a skipped label would still leave an empty filled box behind. I update `last` only when a label is actually drawn, so a skipped label never blocks the one after it. The state lives in an optional that is declared once per axis inside the loop, so meridians and parallels don't interfere and the first label on each axis always appears.

I'm comparing only against the previous drawn label, not against every label so far. That keeps the check to one test per label, and it matches the new overlap dropping on ordinary axes, which tracks just `lastLo`/`lastHi` (there only when `s.dropOverlaps` is set; map labels get it always). The cost is that crossings of one value on different frame sides are compared with each other in drawing order. Two labels that are far apart but not consecutive are never checked against each other. I accept that as good enough. I also need to make sure the file includes `<optional>`.

Tests should cover several cases. A dense meridian grid should lose some labels, and the labels left should sit at least one height apart. A sparse grid should keep every label unchanged. A labelled angle should thin out correctly. With a plot background set, skipped labels should leave no filled boxes. One axis's labels should never suppress the other's.